The fuzz harness for the HTTP engine only drives the client path: it always issues a GET and feeds the input back as a response. The engine's server half, which parses incoming requests, gets no fuzz coverage at all. I want the same harness to also push arbitrary, arbitrarily split input through the server side, checking the same invariants: no crash, no body beyond the declared length, and finished stays finished after failure.

Right now the harness takes the piece size from data[0] % 17 + 1 and calls start_http_GET("fuzz", "/"). It then drains the outgoing request and feeds the rest of the input in exact-size copies, aborting on a bad result. It drains outgoing data only once, before feeding. Nothing ever puts the engine in a state where it reads the input as requests. Rather than write a second fuzzer that copies the body counter and callbacks, I'll use the top bit of the first byte to pick the mode. The modulo already uses the low bits, and 0x80 is a multiple of 17 plus 9, so the piece size still changes across the byte's range. When that bit is set I skip the GET and its drain. The engine is then left idle, which I expect makes it treat incoming data as requests. That is an inference I still need to confirm in the engine's state handling.

The server half can queue replies of its own while parsing, likely a 100 Continue or a 400 on malformed input. If nobody fetches them, the outgoing buffer may fill or hide bugs in that path. So after each piece that does not fail, and before the next, I drain fetch_outgoing_data in both modes. On the client side this should just return nothing. The abort checks on body overrun and on repeated results after failure stay as they are. The header comment needs to describe both modes.